The source rectangle from `TRVUtil::resizeSourceRect` sometimes differs by one row or column from the crop the image-drawing code produces. For example, a 100 x 100 source cropped for a 40 x 20 target should keep 49 rows, but it comes out with 50. Cropped thumbnails and their recorded rects should agree exactly with what is drawn.

Right now `resizeSourceRect` does everything in single precision. It converts both sizes to float, takes the scale factors sh = H/h and sw = W/w, and floors W/sh or H/sw for the cropped dimension. In float, 20 / 0.4f probably rounds to exactly 50, so the 100 x 100 source for 40 x 20 keeps 50 rows. The crop I need to match probably keeps the sizes in double and only the two scale factors in float. There 0.4f is slightly above 0.4, so 20 / 0.4f falls just under 50 and floors to 49. I still need to look at that drawing path to confirm its types.

Switching everything to double would not fix this, because it would give 50 again. The float rounding of sh and sw is what decides the result. So I keep sh and sw as float, rounded from a double division, and widen them back to double for the floor. The centring offsets can then use double arithmetic with the int width and height. The early return of an empty QRect for any non-positive dimension stays as it is. A test should pin the 100 x 100 to 40 x 20 case to QRect(0, 25, 100, 49) and cover the opposite branch where sh >= sw. It should also check that zero or negative sizes still give an empty rect.